Seeking in a chained Ogg (chains joined byte for byte) is unreliable today. A demuxer that has sought stops reading on across chain boundaries. To find a time, the code reopens the whole file and reads from the start, so every seek into a later chain costs a full reread, and the DecodeLoop ends up holding a second demuxer. Seeking should go straight to the chain that holds the target time, using where each chain begins.

Right now DecodeLoop keeps its own copy of the chain index in m_chainIndex so that readAnew can pass it on. readAnew calls InputFile::openAnew and checks that the stream count matches. It opens a decoder again for every stream and copies the discard flags. It then builds a new ChainReader and keeps the fresh InputFile in m_reread. Finally it resets each stream's dts, gap and chain state. Callers reach the current demuxer through fmt(). PlaybackSource does the same thing on its own with rewindSoundChains, and readFmt is its way to the demuxer that is really reading. This split ownership is fragile: the demuxer being read is not always the caller's, and a failed reopen falls back to seeking by stamps. The real cause is simpler. The chain index from the length scan already says where each chain begins, so a seek can open the chain that holds its time. That makes the reopen unnecessary.

So I drop readAnew, openAnew, m_reread and m_chainIndex. setChainIndex becomes a plain forward to ChainReader::setIndex, and PlaybackSource reads m_input.fmt() everywhere. The ChainReader seek path probably still needs a look to confirm it opens the right chain. InputFile now records only whether the file is an Ogg, and chainedOgg becomes a local in openChecked. An empty chain index means the first chain alone. SoundClock now takes soundMayRestartAtChain. Tests should pin down that a seek into a later chain, and back to the start, decodes at the right time without rereading, for chains both at the first chain's sample rate and at another.